The whole-save progress bar's rate and time-left estimate follow only the count of files done. When one large file makes up most of a save, the estimate is badly wrong. The estimate should follow the bytes written across all files of the save, so it tracks real progress.

Today, ShowFileCount sets the SaveTotal bar from filesDone over filesTotal, and every write path bumps context.totals.bytesWritten without touching that bar. So the bar's rate and remaining time only move when a file finishes. A save dominated by one big file sits still and then jumps. The fix is for the whole save's bar to carry byte-based work: a bytesTotal in SaveTotals holding the sizes of all files, and a SaveContext::ShowBytes that calls SetWork with bytesWritten clamped to bytesTotal. ShowBytes is a no-op when showProgress is off. I keep the bar's position on the file count but drive its work from bytes. A second bar for throughput would be more to maintain, and users care about the time.

Each place that adds to bytesWritten must then call ShowBytes. Here that is CopyRuns and the resident-value branch of SaveNtfsFile. WriteZeros and PieceCopier::CopyCluster need the same call. ShowFileCount also calls ShowBytes, and it gains the folder text and bar. Whoever fills bytesTotal before the save still needs a look. The clamp covers bytesWritten exceeding a bytesTotal that was filled short. A test should pin that the work figure grows as bytes are written within a single file, not only when a file ends.